The cleanup of leftovers from ended processes goes by device and inode. On ext4 a freed inode is soon handed out again, so a file the user saves under a removed temporary's name can get that inode and then be deleted by the sweep. Only the very file a record names should go; a later file holding its inode must stay. Records from earlier versions, which hold only device and inode, must not delete where the file system could tell more, yet should still work on shares that give nothing more. A record path ending in "/", "/." or "/.." must be refused.

A record names a made file by kind, device, inode and path, and the sweep removes what sits at that path if device and inode match. That holds only while the inode is not reused. On ext4, removing a temporary and then writing a file of the user's under the same name can give the new file the same inode, so the match says nothing. The fix in the library is to keep more of the file's identity: its birth time from statx and its inode generation from FS_IOC_GETVERSION, where the file system gives them. New records get a new ending, ".made2", which earlier versions never read. Older ".made" records are still recognised by name. Their trust depends on where the file lives: on a file system that would have given birth time or generation, an early record proves no more than a name, so its file stays. On a file system that gives neither, device and inode are all any record holds, so an early record proves as much as a new one and its file goes.

I am not just comparing content or modification time. The user's file can be empty or written at any moment. Birth time and generation are what the kernel offers to tell two lives of one inode apart, and falling back to device and inode only where nothing better exists keeps FUSE and similar shares working.

There is a second gap. A path like "dirlink/", "dirlink/." or "dirlink/sub/.." names the folder behind a symlink, not an entry, so a no-follow lookup of the last part still follows the link. Such paths should be refused when a record is written. When a record holding one is read, it should be dropped and nothing followed, even if someone edited it to point there.

The tests in this file need a few helpers. write_early_record lays down a record in the old form: the kind word, then device, inode and path length, then the path, under the old ".made" name. rename_in_record rewrites the path of an existing record, to mimic tampering. Reuse has to happen on real ext4, not whatever tmpfs the temp folder sits on, so LoopDisk creates an image, runs mkfs and mounts it through a loop device. It unmounts with MNT_DETACH and reports whether the mount worked, so machines without the right privileges or tools skip instead of fail.

The ext4 test runs three cases against one path. In the first, a new record names the very file, and the file goes. In the second, the file is removed and recreated with "theirs", and that must stay; if ext4 gives the new file a different inode, the whole test skips, since it would prove nothing. In the third, an early record names the very file, and it stays. In every case the record itself must be gone afterwards. The folder test checks all three endings: writing is refused, a tampered record is swept without touching the target folder, its contents or the symlink, and the records folder ends empty.

The share test uses SlowMount. It skips if the mount fails or if statx reports STATX_BTIME, because then the share does give birth times and the case does not apply. It then checks that both an early record and a new one remove their files. I also need to check the other test files that still expect ".made" names or an immediate sweep, since the job side now sweeps on its own thread.